Rendering a whole signal held in memory only works for a VST plug-in today. Any other block engine, such as the one CLAP rendering uses, has to rebuild the same source/sink setup itself. Whole-signal in-memory rendering should accept any block engine. The output should keep the input's sample rate and format, and VST rendering should behave exactly as before.

Today the in-memory Render takes a PluginInstance. It sizes the output channels from plugin.numOutputs(), builds a VstBlockEngine from options.blockSize and options.precision, and drives the streaming Render through a MemorySource and MemorySink. None of that except the engine construction is VST-specific. The CLAP render path now uses the shared RenderOptions with events scheduled on the plugin, so it is probably going to want the same in-memory wrapper over its own engine rather than a copy. I'll split it. A BlockEngine overload does the memory wiring and sizes the channels from engine.outputs(). The PluginInstance overload just builds the VstBlockEngine and forwards, so VST callers keep working unchanged.

The header needs the new declaration with a comment saying the result keeps the input's rate and format. It is worth checking that engine.outputs() matches numOutputs() for the VST engine. A test should render through a non-VST engine with a known output count and check the channel count, rate and format. It should also confirm that VST output is identical before and after.